Decrypting a file that was never encrypted gives a misleading message. A plain text file, or a file of zeros, run through decryption produces random-looking output, so today the tool reports that the password is probably wrong. The real mistake is that the user picked the wrong file. When the source itself already looks like a recognisable kind of file or text, the user should instead be told the file does not look encrypted and that decrypting it would scramble it. As now, nothing is written unless they choose to go ahead anyway. The window, the command line and the error text should all say this.

Today `FileTransform::Transform`, when decrypting with `checkPlausibility`, collects the first decrypted bytes into `sample`. It passes them to `JudgePlausibility` and maps the verdict through `WhyImplausible`. For an implausible result it asks `events.ConfirmImplausible(why)`. If the user declines, it records `JobStep::WrongPassword` or `JobStep::PasswordUnchecked`, and `errorText` becomes `kImplausibleText` or one of the unchecked texts. That covers an encrypted file under the wrong password. It says the same thing when the source was never ciphertext, because decrypting plain data also yields noise.

The difference is in the input. Real ciphertext looks random. A source whose own leading bytes pass `JudgePlausibility` was therefore never encrypted. So I keep a second buffer, `sourceSample`, filled from the raw `chunk` before `session.Decrypt` transforms it in place. It is reserved to the same `kPlausibilitySample` and filled only while `judging`. Once the plaintext verdict is in, I judge the source bytes too, and only when the plaintext verdict was implausible with reason `WrongPassword`. I don't reinterpret `NoTypeDatabase` or `OutOfMemory`. In those cases the plaintext test didn't fully run, so we can't call the password wrong with confidence. Swapping in "not encrypted" there would be guessing on top of guessing. A new `Implausible::NotEncrypted` and `JobStep::NotEncrypted` carry the finding, along with a `kNotEncryptedText` message.

The source buffer holds file bytes much like `sample` does, so I clear it with `SecureZeroMemory` at the same point. Its size tracks the chunks fed in while judging, so it ends up no bigger than the plaintext sample plus whatever the last chunk adds. It also needs no decision of its own about when judging stops.

Other places have to learn the new value. The window observer's `ConfirmImplausible` needs a prompt of its own. The CLI's `DescribeFailure` needs a case saying nothing was written and that `--no-check` decrypts anyway. The job thread must treat `NotEncrypted` as the user's own answer, like `WrongPassword`, and not report it as an error. The enum comments should say it is `WrongPassword` with the source itself looking like a file. Any other switch over `JobStep` or `Implausible` probably needs a look too.

Tests should decrypt plain text and check several things: one confirmation, `failure.step == NotEncrypted`, the new error text, and no destination file. Then a real encrypted file under a wrong password must still report `WrongPassword`. The existing 5 GiB-of-zeros test now reaches `NotEncrypted`, provided zeros pass `JudgePlausibility`, which the updated expectation relies on. It must still stop within the first sample, so I keep its chunk bound. A GUI test should check the new prompt wording.